The black-and-white conversion dialog builds its own OK and Cancel buttons by hand. It should get the same OK/Cancel row as the project's other dialogs, so the buttons look and behave alike and the duplicated construction stops drifting apart.

Today TfrmConvertBW creates btnOK and btnCancel itself. It gives them object names, marks OK as the default button, and packs both into a QHBoxLayout with a leading stretch. Other dialogs probably repeat the same boilerplate. I want one shared helper in core that builds the row and hands back the ok and cancel pointers plus the row layout. This dialog keeps its btnOK and btnCancel members and a local buttons layout, so the rest of the constructor, including signal connections, translated captions and the final layout assembly, needs no change.

The alternative is QDialogButtonBox. But the existing code relies on object names and on member pointers for translation and wiring, so a thin helper that reproduces that setup is the smaller step. The helper has to keep the "btnOK" and "btnCancel" object names, the default flag on OK, and the stretch-then-buttons order. A test should check those three points, and that OK and Cancel still accept and reject the dialog.